Solid-colour backgrounds written like "gra S888" cannot be drawn yet. They use the same three-character colour notation as speaker colours, but that decoding is only reachable through the speaker-colour path, which turns an empty field into white. The stage needs that colour notation without the white default.

Today DecodeSpeakerColour does all the work. It returns 0xFFFFFF for an empty field. Otherwise it upper-cases the text and builds up to three channels from the characters: "0".."9" and "A".."F" give 16 times the digit, "G" gives 255, and anything else gives 0. A solid background such as "gra S888" encodes its colour the same way. The stage's Gra handling now needs that decoding. Copying the loop into the stage would duplicate the rules. Calling the speaker function would hand back white for an empty operand, which is the speaker default and probably not what a bare "S" should mean.

So I split it. DecodeColourDigits holds the digit rules and treats a missing character as 0, so an empty string gives black. DecodeSpeakerColour keeps only its empty-means-white check and otherwise delegates to it. I'll document the layout as 0x00BBGGRR, the case-insensitivity, and the missing-character rule. Tests should pin lower-case digits, short strings padding with 0, "G" as 255, and empty input: black for the digits function, white for speakers. Stage tests can check a solid background's pixels with the new test helpers, which report pixels in that same layout.